The header reader takes an "advice" string from every caller so it can be shown with an invalid PGN line. Each caller has to know and pass the text about tolerant reading. The reader should only report the bad line, and the window should decide what advice goes with it. The scan code should also need only the dialogs a scan really uses.

Today ReadHeader and ReadMoveText take a full Dialogs, and ReadHeader also takes an optional advice string_view. ReadBlock passes that advice into ShowQuotedMessage("invalid PGN: ", line, advice) before it reports "trap 7365". The advice is a UI concern, pointing the user to the tolerant reading option, yet it is threaded through a low-level reader. ForwardingDialogs and MessageRecorder also have to carry overrides such as InputBox, Beep, OpenFile and SaveFile that a scan never calls. I will give the readers a narrower ScanReporter with a ShowInvalidLine(line) call and drop the advice parameter.

ForwardingDialogs then builds the invalid PGN message itself, with its own tolerant reading advice text. The chunked reader's MessageRecorder needs a new message kind so that an invalid line is replayed through ShowInvalidLine at delivery. Every caller of ReadHeader that passed advice, or that relied on the default argument coming before most, needs checking. A test should confirm that a non-'[' header line is reported once as an invalid line, in order, in both the line-by-line and the chunked paths.